Users can't share a particular battle (ships, count and a possibly edited stats table) as an address that opens the page on that result. The page should open such a link and show its battle on the link's table without overwriting the stored table. The user can keep that table later. The command-line tool should print these links.

The Engine class wraps the program state. It has calls for inputs, stepping the count, recalculating from the stored stats and running log commands. It has no way to take a battle that comes from outside, such as one decoded from an address fragment. The web session will read the fragment and needs the engine to apply the result. So I'm adding two thin members that forward to free functions on m_state, the same way RecalculateAll does. OpenSharedBattle puts the link's table into the calculation only and sets the ships and count. KeepSharedTable turns that table into the stored one, as if a file had been opened under the given name.

Including core/share_link.h gives the header the SharedBattle type. The session also has to report how many cells the in-use link table changes. It has to fall back to the start-up inputs when a link can't be read. The CLI needs a link command. Tests should check that opening a link leaves the stored table alone until it is kept, and that keeping it takes the given name.